The clock text check accepts reusing a clock's glyph run whenever the run paints the same pixels as a fresh layout of the string. Two layouts can paint identical pixels yet have different sizes, for example differing only in advance or trailing whitespace. The clock's recorded size can then disagree with the real text, which misplaces or clips it. A reused run should also match the laid-out size. Separately, the cache of drawn text images should use half its current memory.

Today the check builds a run from `clock.run` with the glyph indexes for the new text. It renders that run and the plainly laid-out `QStaticText` into a 200×40 image and compares the two images. That only proves the ink matches inside that small canvas. It says nothing about the text's metrics. A string can match pixel for pixel while its laid-out size differs from `clock.size`. Anything that later positions or sizes the clock from that stored size would then be wrong. I don't want a separate measuring path, because it could disagree with what is drawn. So I let `Drawn` report the size of the very `QStaticText` it prepares, through an optional out-parameter defaulting to nullptr, so other callers are untouched. The size is written only on the laid-out path, which is the call where I pass it. A size mismatch takes the same `return clock` exit as a pixel mismatch.

I also lower `kImageBytes` from 2 MiB to 1 MiB. It bounds the bytes held by cached images in `laid_`, and eviction probably keys off `imageBytes_`. While I'm there, I correct the `SteadyScrollBar` comment: the whole bar is not opaque, not just its corner. A test should use text whose rendering matches the run but whose laid-out size differs, and check that it is not accepted. It should also check that identical text and size still pass.